The benchmark compares each lesson's start-up figures only against the bare window. We also want them set beside a bare window that shows a label. That separates the cost of text rendering from the lesson's own overhead. The report should show both references and their ratio or difference.

Today PrintFigure takes a single optional `const Samples* bare`. When it is given, it appends "; bare window …" and then the ratio or difference of the medians. The name "bare window" is hard-coded, and only one comparison fits. I want the start-up measurement to also run the bare driver with a text label, and to print lessons against both. Adding a second pointer parameter would not scale and would still hard-code names. So I am replacing it with a vector of small Reference structs, each holding a display name and a pointer to its Samples. The loop then emits one clause per reference.

Each reference keeps the existing guard. If either side is empty or the reference median is zero, the comparison is skipped but the description is still printed. An empty vector default keeps callers with no references unchanged. The ratio or difference now follows after a comma, so it reads as belonging to its reference. Callers in the runner need updating: MeasureStarts needs the extra kind with --text, and Print needs to build both references. A test should check the output for two references, including a zero-median reference.